Making a disc from video files first converts each file into a whole transport stream file on disk, then reads that file back to build the clip. That doubles the disk traffic and needs room for a full intermediate copy of every title. The tracks should instead be read straight from the video file while they are multiplexed. The story must still list them under the original file name, ticked, with languages that can be changed. Removing or clearing the file must drop them. Any subtitle files added next to them should line up with the video file's clip start.

Today BuildTitle names the story after the converted stream path, sets AlwaysMultiplex and calls AddFile on that stream file, so the story's tracks come from a scan of a file that had to be written first. Inside the story, TrackList entries point either at elementary-stream tracks owned in FileTracks (SRawTrack) or at tracks of the stream file. SetStoryTrackLanguage tells them apart with the FromTransportStream flag and then static_casts anything not from a stream to SRawTrack to write the language code into its Source. The story has no way to hold tracks that are already SMuxTrack objects fed by a demultiplexer.

I want the story to own such tracks directly, in a vector of unique_ptr<SMuxTrack>, and to take them together with the file name and the clip start in one call. That call offers each track, records the file, keeps the clip start and sets AlwaysMultiplex, because there is no stream file to use as it is. Offering a track into TrackList is the same work AddFileTrack already does inline, so I pull it into a small private helper that takes any SMuxTrack and let both callers use it. The flag test in SetStoryTrackLanguage then becomes wrong: a ready track is not from a transport stream, yet it is not an SRawTrack either, and the static_cast would be undefined. I switch to a dynamic_cast to SRawTrack. That also covers the old case of raw tracks, and it is cleaner than adding a second flag that has to be kept in step.

For RemoveFile, ready tracks are not keyed by a source path the way FileTracks are. So I drop every ready track that no TrackList entry points at any longer. That relies on the TrackList entries for the file being removed earlier in that branch, which I should confirm. Once none are left the clip start goes back to 0. Clear empties both as well. In Remultiplex I call SetClipStartTime with the ready clip start when it is nonzero, before the stream-file logic. Whether a stream file in the same story would then override it probably needs a look, though BuildTitle never mixes the two.

BuildTitle then takes the input path and the track vector, names the story after the input, and keeps adding subtitle files with AddFile. Tests should pin down several things. Setting a language on a ready track must not touch any raw Source. Removing the video file must drop its ready tracks and reset the clip start. Clear must leave nothing behind. Subtitle tracks must be placed at the converted clip start when the disc is multiplexed.